The KeyDown filter on text boxes only ever sees ordinary key presses. A character that an input method composes from several keys, such as a dead key followed by a letter, a compose sequence, or an IME commit, goes straight into the field without being offered to the filter. So a box meant to refuse certain keys, like a digits-only filter, can still be typed into this way. Composed text should reach the filter one character at a time, and whatever the filter consumes should be left out of the field. Boxes without a filter should take the composed text as before.

Control::eventFilter today handles only key presses for KeyDown. Keys::FromEvent turns a QKeyEvent into one typed character, or into nothing for keys that type nothing, and the handler stops the event if the filter consumes that character. Text an input method commits comes as a QInputMethodEvent, which the handler never looks at, so it passes the filter entirely. The character test inside FromEvent covers surrogate pairs, printable characters, format and private-use characters. I'll move that test into a shared helper so key presses and committed strings decide "typed character" in the same way. FromEvent keeps its special rule: with Control or Control+Shift held it types nothing unless the first character is a format character.

A commit string can hold several characters, so refusing the whole event would be wrong. I'll walk the string, offer each typed character (a surrogate pair as one unit) to KeyDown, and rebuild the string from what the filter doesn't consume. Control characters pass through without being offered. If the result differs from the original, I'll call setCommitString with the event's replacementStart and replacementLength so any replacement still applies. Without a KeyDown, or with an empty commit, the event is left untouched.

The test should send a commit of "4", "é", an emoji and "5" to an EditField and a ComboBox that both refuse non-digits, plus an unfiltered EditField. The filtered boxes should end up holding "45" and the open one the full string. The first four offers to the filter should be exactly the four characters, with the emoji as one unit. The ListBox cell-editor test can also gain a committed string to confirm the path works there.